Modal dialogs in the desktop port are invisible to screen readers as dialogs. An alert or share sheet shows up as a plain box of labels. The reader does not announce it as an alert, does not read its title as its name, and does not give its message as a description. An alert's text fields have only a placeholder, so they are read without a name. People using a screen reader cannot tell that a modal has opened or what it asks of them. Alerts should be announced as alert dialogs and share sheets as dialogs, named by their title and described by their message, and every text field should have a name.

Right now `dialogCard` builds a vertical `gtk_box_new` with a title label and a message label, each added only when its string is non-empty. The box has GTK's default generic role. Nothing links the labels to the box, so AT-SPI exposes a container with two loose text children. In `Presenters::show`, alert text fields become `gtk_entry_new` widgets that get text and a placeholder but no accessible name. A reader may or may not fall back to the placeholder, and an empty placeholder gives it nothing.

The fix is to give the card a role when it is built. GTK 4 only accepts `accessible-role` as a construct-only property, so I can't set it on a box that already exists. I create the box through `g_object_new(GTK_TYPE_BOX, ...)` and pass orientation, spacing 8 and the role together. Alerts and share sheets differ in meaning: an alert needs attention, a share sheet is just a modal surface. So `dialogCard` takes the role as a parameter. The alert branch passes `GTK_ACCESSIBLE_ROLE_ALERT_DIALOG` and the `ActivityViewController` branch passes `GTK_ACCESSIBLE_ROLE_DIALOG`. Hardcoding one role inside the card would blur the two.

For the name and description, I keep pointers to the title and message labels as the card creates them. They stay null when their string is empty. Then I hand both to `nameAlert` from the shared accessibility header. Pointing labelled-by and described-by at the real label widgets, rather than copying strings into properties, keeps one source of text. Other renderers in this change already go through that header with `setAccessibleName`, `setAccessibleHidden` and `partPicture`, so the card uses the same helpers instead of raw `gtk_accessible_update_*` calls scattered around. The null cases matter. An alert may have only a title, only a message, or neither, and `nameAlert` probably has to skip a missing relation rather than pass a null widget. I still need to check that in its implementation. A title-less alert described only by its message might be better named by the message instead; that is worth deciding there.

Each alert text field gets `setAccessibleName(entry, fieldName(*field))`. I expect `fieldName` to use the field's own accessibility label if there is one and otherwise fall back to the placeholder. I need to confirm that in the header, along with what it returns when both are empty.

Besides this file, the same accessibility work touches other renderers in this change: segmented controls read as tab lists, bar items and back buttons get names, scroll bars and decorative chevrons are hidden, and pictures are built with no role of their own. This file needs the new include, the role plumbing, the label relations and the field names. The share card's "copy link" button keeps its visible label as its name.

A test should build an alert with title, message and one text field. It should assert the card's accessible role is alert dialog, that it is labelled by the title label and described by the message label, and that the entry has a non-empty name. It should repeat the check with an empty title and with an empty message so missing relations don't fail. It should also assert that a share sheet card has the plain dialog role.